The tracking-list check tab on the salesperson (plasiyer) page does not know who is logged in, so it cannot scope or act on its data per user. The neighbouring customer balances tab already does. The tab should receive the current user so that its results fit that user.

In PlasiyerSayfasiniKur, the tabs are built in turn. TfrmPlsSiparisBakiye is handed a context that carries veri_->dbSirket, kullanici_ and bayraklar_. TfrmTakipListesiKontrol gets only veri_->dbSirket and the parent plasiyerSayfasi, so it has no way to tell which user opened it. That is the gap. The fix is to pass kullanici_ into its constructor, between the database and the parent. I could wrap the arguments in a context struct like PlsSiparisBakiyeBaglami, but for one extra value a plain parameter is simpler. The flags do not seem to be needed here.

The constructor signature of TfrmTakipListesiKontrol has to change to match, and the form then has to store and use the user. I still need to check for other places that build this form. The excelAktar connection and the tab title stay the same. A test should show that the tab's query or filter follows the logged-in user, so two different users can get different rows.